When the publisher sends a relay's whole journal to the broker and that journal's ring has wrapped around, the entries go out in slot order from slot 0. Subscribers then see recent events first and older ones after them. The relay's journal should be published the way the relay wrote it, oldest entry first, whether or not the ring has gone round, so consumers can trust the message order.

Right now the publisher probably walks a full journal reading by slot index. That is fine until the relay's writing position wraps: then slot 0 holds something newer than the slots after the last write. The journal archive already knows how to find the writing place. Its test of a ring new in every slot builds the expected order of written slots for each case. So the publisher should take its order from that same knowledge, not invent a second rule. I want one helper that lists a whole reading oldest first. The archive test should assert that it gives the same sequence as the new entries found by matchJournalRead, so the two can't drift apart.

On the publishing side I need an end-to-end test against the broker. I'll use a relay at address 1 with kind 4 that starts with a journal of 37 entries. I push 80 events a minute apart from 08:00 on 1 April 2025, which fills slots 37 to 99 and then wraps into 0 to 16. The publisher should log "journal of 100 entries, 100 new". The subscriber waits for at least 100 messages on miv/l1/1/journal.

The check itself is simple. I collect each message's "time", compare the list with a sorted copy, and expect the last one to be 09:19:00, the eightieth event. Sorting the ISO strings needs std::sort, hence the algorithm include. I should make sure the 37 starting entries carry times earlier than 08:00, or the sortedness check means nothing.